The assist-key capture buttons in the launcher show bracketed, ellipsis-style prompts such as "[ press a key... ]" and "[ press a button... ]" while waiting for input. These should read as plain, clean prompts that match the wording used elsewhere in the launcher's binding screens.

In draw_assist_tools, each row of the assist table has two 170-wide buttons. One is for the keyboard key and one for the pad button. When the row is being captured (cap) and m->capture_pad is false, the key button's label becomes "[ press a key... ]". When capture_pad is true, the pad button's label becomes "[ press a button... ]". Otherwise the buttons show the key name or the binding label. The "##assist_key_%d" and "##assist_pad_%d" suffixes keep the IDs unique per row, but ImGui hashes the whole label including the visible text, so the visible text is still part of button identity.

The binding tables elsewhere in the launcher are moving to "Press a key" and "Press an alt key". I am changing only the two capture strings here, to "Press a key" and "Press a button", so the assist section matches them. The capture conditions stay as they are. The new strings are shorter, so they still fit in the 170-wide buttons and in the label buffer. I should check whether any i18n table or test matches the old bracketed text. A test should check that each placeholder appears only on the button being captured, the key button or the pad button.